The property grid can only edit the current row of a dataset that arrives through a data source. Some windows need the same grid, with the same rows, editors, commit and escape behaviour, for data that does not live in a dataset. Today they have no way to do that. The grid should accept any such record that the caller supplies and does not hand over. It should show and edit it exactly as it does a dataset row.

Right now the grid binds straight to a db::Dataset. bindDataset commits or reverts the editor, then disconnects everything in m_datasetConnections. It then wires reset, rowChanged, currentRowChanged, stateChanged and the rest to datasetChanged. currentValue and hasCurrentRecord probably read the dataset directly. So the grid is welded to one data kind, and anything else has to be squeezed into a dataset first.

I want to put an abstract PropertyRecord between the grid and its data. It needs hasRecord, hasField, value, displayText, setValue and a changed signal. The dataset case becomes a private DatasetRecord adapter that forwards the dataset's signals to changed. It keeps the dataset's own display text: date-times, display formats, trimmed CHAR text. The grid then holds a single connection to one record, and datasetChanged becomes recordChanged.

The grid owns the adapter in a unique_ptr and only watches an external record through a QPointer, because it does not own that record. Ordering matters. The old adapter must stay alive until bindRecord has committed or reverted the editor against it. Only then is the old adapter released. setRecord clears the source connection, m_source and m_dataset, so dataset() reports nothing once a plain record is set. The destructor must disconnect the single record connection. The adapter guards against a destroyed dataset with its own QPointer.

Tests should cover several cases. A dataset-backed grid must behave as before. A plain record must show and write values. Switching between the two must commit pending typing to the old record. A destroyed external record must leave the grid empty without crashing.